The printed flight report has only been exercised with well-behaved flights and page sizes. A rocket file can hold anything, though: NaN masses and drag values, a burn time of 1e300, stage counts at INT_MIN or INT_MAX, delays at the ends of the signed byte range, or names that are runs of high Windows-1252 bytes. For such records the report should still finish. It should claim success exactly when the simulation produced valid results, and it should use at most one page. Everything it draws should stay inside the coordinate range a printer back-end accepts. Every text it prints should be well-formed UTF-8 that survives a round trip through Windows-1252.

Today the report tests cover a synthetic flight and a range of tiny and huge page sizes. Each one only checks that PrintFlightReport returns true. Nothing feeds the report a rocket record of the kind a damaged or hostile file would hold, sends it through a real Simulation run, and then looks at what lands on the canvas. The other test suites are moving the same way: the stage form gets file-shaped records with non-finite values and extreme counts, and the motor import checks share their helpers. The report is the last consumer of those records, so it should be held to the same standard.

My plan is a table-driven test. Each case builds a sensible baseline rocket and then spoils it with a lambda. The baseline is InitRakete with cw 0.6, a 30 g stage of 25 mm diameter and one C6-like motor, given burn time, masses, delays {3, 5, 7, 0} and a small thrust curve. The spoilers are: NaN in cw and in every stage's mass, diameter, other area and ignition delay; a burn time of 1e300; counts {INT_MIN, INT_MAX, -1}; delays {-128, 127, 1, 0}; and a rocket name filled with bytes from 0x80 upward, led by 255, plus a motor name made entirely of 0x81. Driving each record through Simulation::RunSimulation with FixedConstants is better than hand-crafting a flight view. It is the path a loaded file actually takes, so any NaN or overflow the simulation lets through reaches the report the same way it would in the program.

I need to be precise about what to assert. The report's return value should equal sim.results().resultsValid. For a flight the simulation marks invalid, the honest outcome is a report that declines, not one that prints garbage and reports success. That is stricter than EXPECT_TRUE, and it also pins the valid cases. The printer should hold no more than one page, which catches a runaway loop over a huge time axis, for example with the endless burn. All plot switches are turned on so that every curve and label is drawn.

The canvas check goes in a small helper. For every recorded call, x, y, x0 and y0 must lie within plus or minus kCanvasCoordinateLimit. That name is a constant the library code must expose, and I need to confirm it exists and matches what the back-ends accept. A NaN converted to int, or a scale blown up by 1e300, is exactly what would push a coordinate out of that range. For text calls, converting Utf8ToCp1252 and then back with Cp1252ToUtf8 must give the same string. Bytes that Windows-1252 leaves undefined, such as 0x81, are probably the hard case here: the report has to turn them into something printable and consistent, not pass raw bytes through.

The test needs headers for INT_MIN/INT_MAX, std::function and numeric_limits, plus the win1252 and simulation headers. MakeFlightView(sim) has to accept a Simulation. The decimal separator is ',' and a fixed date string is passed, so the output is deterministic.

If any case fails, the fix belongs in the report code: clamping coordinates, guarding non-finite scales, and making the name conversion total. The test should stay as it is. Failures carry the case name in every message, so they are easy to trace.